The splitter between the hierarchy tree and the fields pane only works with a mouse or pen drag. It cannot be reached by keyboard, and assistive technology gets no meaningful role or name for it. Keyboard and screen-reader users need to be able to focus the splitter, hear what it is, and move the split up and down without dragging.

Today SplitterBar is a plain QWidget that only forwards mouse press, move and release to the window's penDown, penMove and penUp. Those drive split_ and then call layoutPanes. The bar takes no focus and handles no keys, and accessibility tools see an unnamed widget. I will make it Tab-focusable and give it a tooltip that mentions the keys. I will also mix in the project's AccessibleLabel so it reports QAccessible::Splitter and a descriptive name. Reusing that existing interface keeps it consistent with other widgets, rather than setting accessible names ad hoc.

For movement I will override keyPressEvent. Up and Down call a new HierarchySplitWindow::nudge with a step of a twentieth (0.05) of the window. Any other key goes to QWidget::keyPressEvent so normal handling is kept. nudge sets the ratio to its current value plus the delta, then calls layoutPanes, the same as penUp does. I am counting on SplitLayout::setRatio to hold the ratio within its limits, so repeated presses stop at the ends. That still needs a look in SplitLayout. A test should check that Up lowers and Down raises the ratio by 0.05, that it clamps at both ends, and that other keys do nothing.